Several source files have drifted from the project's formatter output. Some ternaries are wrapped where they fit on one line, chained conditional columns are misaligned, a trailing comment is off its neighbours' column, and one comment runs past the line limit. The files should match what the configured clang-format produces, so a format check passes and later reviews show only real changes.

Nothing here changes behaviour. It is a formatting pass. In the encoder setup, the deep-sample branch assigns `outFormat_` through a planar-or-interleaved ternary split across two lines with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `layout_` chain picks among `SampleLayout::S16`, `S32`, `Float` and `FloatPlanar`. Its `?` columns are aligned to the shorter conditions, but the `outFormat_ == AV_SAMPLE_FMT_FLT` condition is longer, so the earlier ones need padding to line up with it. Among the member declarations, the comment after `packets_` sits one column left of the one after `parted_`. Trailing comments in a run should share a column.

The other files get the same treatment: the edit-end ternary in the decoder's read, the output-path ternary in the planner, the `--to` error `fail` call, and an over-long comment in `CopyGives` that needs rewrapping. I am not rearranging any logic, only whitespace and line breaks, so the conditions and their order stay as they are. No unit test applies. The check is that running clang-format with the project's config over these files leaves them unchanged, and that the build and existing tests behave exactly as before.